When the camera is stopped while a still picture is still being captured, a partial JPEG or a leftover temporary file can remain on disk, and the picture-finished signal may still fire afterwards. Stopping mid-capture should leave no trace of that picture: no file at its path, no unfinished fragment, and no completion signal. Only pictures that actually completed should remain.

CameraManager already rejects a capture when there is no viewfinder: nothingIsTakenWithoutViewfinder checks that pictureDone never fires and that no file appears. What is not covered is the case where the capture request has reached the pipeline and stop() arrives before the JPEG is written. captureStarted is probably emitted when the request goes out, and the file is probably written after that. So a stop in that window can cut a picture short, or leave a temporary or partial file, and a late pictureDone could follow. The fix belongs in the stop path. It should drop the pending capture, discard or delete any unfinished output, and make sure no completion signal comes from the torn-down pipeline. I still need to check how the write is done in CameraManager, whether to a temp name that gets renamed or straight to the path. That decides what has to be cleaned up.

For the test, I first take one full picture so the source is known to be ready. Then I wait briefly and capture again. captureStarted must reach 2 immediately, which shows the second request went to the pipeline synchronously. I call stop() right away and wait a little. pictureDone must stay at 1, and the directory must hold only first.jpg. That one check covers both the truncated file and any leftover fragment.